A form can open partly or wholly off the screen today. One sized larger than the work area, or placed past its right or bottom edge or to the left of it, shows only in part, and the user cannot reach its edges or title bar. This is also true when a hidden form is moved off screen and shown again. A form should open whole on its screen's work area. One too large should take the area's size. One past an edge should move in only as far as it must. One that fits should keep its place.

Today TForm::SetVisible only places the window itself when a form opens for the first time with poScreenCenter. Then it centres the form on the primary screen's available geometry. In every other case the stored Left, Top, Width and Height go straight to the window, even when they lie past the work area. The fix belongs in the same showing path and must hold on every show, not just the first. That is why the "shown again after moving off screen" case matters. A fullscreen or non-normal window state should be left alone.

The screen to use is the tool owner's screen when there is a popup parent, then the screen under the form's top-left corner, then the primary screen. I'll work out that area once and use it for centring too. That way centring also follows the owner's screen instead of always using the primary one. Width and Height are the bounds the form keeps within the frame. The window manager's frame lies outside them. So I need the widget's FrameOffset, and I assume the frame is as wide on the right and bottom as on the left. Before the window manager has framed a tool window, its offset is null, so I borrow the owner's, unless the window is frameless. ClientTop also counts toward the height. The sizes are clamped at zero, so a tiny area cannot make them negative.

The test should show an owner first, so its frame is known. A tool form larger than the area should end up with a frame exactly the area's size. One placed near the bottom-right should end flush at the area's bottom-right corner and keep its width of 200. The same form, hidden, moved to x = -500 and shown again, should sit at the area's left edge. The existing layout test that wants a window larger than the screen now has to enlarge the form after showing it.